Running `rillowen --help` or `rillowen --version` today does not print a usage or a version. With no display it reports a missing display; with one, it starts the game. Both should answer on standard output without opening a display, as the manual page describes, and any other argument should still go to the toolkit. When Qt's platform plugin fails to start, the player reads Qt's generic line suggesting a reinstall, when the real reason and its fix are in Qt's earlier messages. The player should get that reason in one clear line.

Today `main` starts by asking `MissingDisplayReason` whether the platform's display is there, and then hands argc and argv straight to `QApplication`. Nothing looks at the arguments first. So `--help` with no display ends in the no-display message, and with a display it probably just starts the game. I want a small, display-free check to run before everything else. It answers `--help` and `--version`, writes the text to stdout and exits. The exit status comes from `fflush`, so a failed write, say to a closed pipe, still reports failure. The match has to be exact: `--helpful` is not an answer, and a `--version` that follows toolkit options such as `-platform offscreen` still is. Everything else falls through to Qt untouched.

The second problem is in `HoldMessages`. It recognises only "could not connect to display" and otherwise shows the first line of the fatal message. When the plugin itself fails, that fatal line is Qt's "failed to start because no Qt platform plugin could be initialized… Reinstalling the application may fix this problem". The useful line, such as "Could not find the Qt platform plugin \"wayland\"", arrived earlier as a held warning. So on a fatal message I append it to the held list first, then pass every held line, together with `WAYLAND_DISPLAY`, to a pure function that picks the real reason and its fix. I fall back to the fatal message's first line only when that function finds nothing. Keeping the function free of Qt state lets a table of Qt's actual output pin it down. I am dropping the special `displayError` field, since the new function covers that case along with the others.

While I am in `main` I want it shorter. The `QT_XCB_NO_MITSHM` dance, which sets the variable unless the player chose it and unsets it once connected, moves into a small object. Its construction does the first half and its `connected()` does the second, so the rule that the player's own choice stands lives in one place. The `FcInit` thread and the banner font warm-up thread come out of `main`, and with them the fontconfig and `<thread>` includes and `QFontMetrics`. Measuring the splash banner is the splash's business. Where that warm-up ends up still needs a look, so the first frame does not get slower.

`EarlySplash::Fits` now also gets the arguments after the program name, probably so that options like `-platform` can keep the raw X splash from appearing where Qt will not use X. The program name is skipped with `std::min(argc, 1)`, so an empty argv does not walk past the end.

Some wiring changes follow other files. The help callback calls `showCommand` and then runs the viewer through `services.windows().exec`, instead of `run`. That way each opening is modal under the game window and starts a fresh history. `dialogParent` becomes `services.windows().gameWindow`, with the same choice: the visible main window, else the visible splash, else none. The comment says plainly that boxes belong to the splash at start-up.

Tests should cover several things. A table of argv cases checks which are answered and with exactly what text. The usage must begin "Usage: rillowen [--help] [--version]", and the manual page must carry both options in its synopsis and its option list. A table of Qt's plugin-failure output must never surface "Reinstalling" and must name the fix. For help, each opening must leave Back disabled on contents, on help-on-help and on the search page.